The corpus-driven tests (FBB import and the corpus gateway tests) quietly skip whenever the corpus's make-soup.py cannot be found. The path is built by appending "/corpus" to the shared data directory. If that layout doesn't match where the corpus actually lives, or the corpus is missing, the suite reports green while none of these tests has run. I want the corpus location to come from the build as its own setting. I want a missing corpus to show up as a test failure that names the path it looked at, not as a silent skip.

Today kCorpus is formed as std::string(TIDEWIRE_SHARED_DIR) + "/corpus". The tests in this file then check fs::exists(kCorpus + "/make-soup.py") and call GTEST_SKIP() when it's absent. The corpus test fixture's SetUp in the other test file does the same thing. MakeSoup shells out to python3 on that script, so the script really is a hard prerequisite. But a skip hides the fact that the prerequisite was missing.

There are two causes. The test code assumes where the corpus sits relative to the shared dir. And it treats "not there" as a legitimate reason not to test. I'll have the build define a TIDEWIRE_CORPUS_DIR and use it directly in both test files, so kCorpus = TIDEWIRE_CORPUS_DIR. The build then owns the location in one place, and nothing in the tests appends "/corpus" to another directory. I still need to check that the build system actually defines that macro for both test targets, with the same value and as a string literal. Otherwise these files won't compile.

The skip becomes ASSERT_TRUE with the same "no corpus at " message and the path. I prefer that to keeping the skip under a CI-only switch or making the corpus optional. An optional corpus is exactly what let the tests pass vacuously. ASSERT rather than EXPECT matters here because the rest of each test depends on MakeSoup succeeding, so it should stop right there. In the fixture's SetUp, a fatal assertion aborts the test body too, which is what I want. In the three TEST_F bodies here the assertion is the first statement, so nothing runs before it.

Existing behaviour worth keeping: MakeSoup still returns -1 on a failed command, and the tests still check their counts. The plain-text test still compares the mail.in size for the mail as it came against the plain-text backup, and prints the savings line. I'm also taking the chance to reflow that long cout statement and the command string in the other file to the column limit, and to put the includes in alphabetical order. Those are formatting-only and change no output text.

For verification, the corpus tests should run and pass in a normal build with the corpus present. Pointing TIDEWIRE_CORPUS_DIR at a nonexistent directory should make each corpus test fail with the "no corpus at" message naming that path, and none of them should skip. It's also worth confirming that the test count doesn't shrink compared with a run where the corpus was previously found.